When a Redis Cluster node is configured as a plain single server, keys whose slots belong to other nodes fail. The error only relays the raw MOVED reply. Users often can't tell that the server is a cluster node or how to configure it properly. The error should explain this and give the exact cluster naming to use.

Today RedisConnection::Execute turns any error reply into a RedisReplyError that reads "Redis: <address> answered <text>". A connection that belongs to a cluster client probably handles MOVED and ASK redirections before they get this far. So a redirection that does reach this point comes from a connection opened as a single server to a node that is really part of a cluster. That is a configuration mistake, and the message should say so. When the connection is not a cluster one (m_cluster is false) and the reply text starts with "MOVED " or "ASK ", I am appending a note that the server is a node of a Redis Cluster and should be named as 'cluster:<address>'. I am matching on the prefix with its trailing space so that other errors keep their current text.

For the test, I am extending NodesThatFellSilentAreAskedForTheSlotMapLast, which already starts a cluster with no replicas. I configure one node by its bare address and read keys k0, k1 and so on until one throws. With three masters that should happen within the 100-key limit. The test then checks that the message contains "MOVED" and the exact hint. After that, the existing cluster configuration and checks run as before.